The public audio header exposes the full layouts of TAudioSample, TSound and TChannel, so game code such as the music clock reaches straight into a sample's length, hertz and format fields. Programs should hold samples, sounds and channels only as opaque handles. They still need to read a sample's length, rate and format, and a null handle should report 0 for each.

Today the header declares TAudioSample with public samples, length, hertz, format and store, and declares TSound and TChannel in full as well. So every includer depends on the internal layout. GetSongSpan takes a TAudioSample by reference, and tmusic reads sample->length, sample->hertz and sample->format directly. I am moving the class definitions into a separate internal header, audio_class.h. The public header keeps only the forward-declared handles. I could have added getter methods to the classes, but then callers would still need the definitions. Free functions that take an AudioSampleRef keep the type opaque. They also let me fold the null check in, so each returns sample ? sample->field : 0.

This source file, the mixer header, and tests or benches that build samples by hand have to include audio_class.h. GetSongSpan should take the shared pointer. tmusic::GetLength can then rely on AudioSampleHertz returning 0 for a null sample. A test should check that a null handle gives 0 for all three accessors. The existing GetSongSpan cases should still produce the same offsets and frame counts.